The batch label benchmark only covers model 1, with and without the sheet, so nothing measures `lote --modelo 5`. Model 5 is the label with the nutrition table, and it reads the table's ingredients. On a real table with tens of thousands of ingredients, a batch of 500 such labels is where reading the ingredients once per label would hurt most.

I want the benchmark to exercise that case on a table with a large ingredient file, so the cost is visible now and any regression shows later. It should still report success when the run ends as model 5 normally does.

Today `Kitchen` builds a home folder with a table of `count` preparations of 20 lines each and writes only the table list. No ingredient file exists for the table. `BM_BatchOfLabelPdfs` runs `lote Bench --saida … --modelo 1`, adds `--folha` when the second argument is non-zero, and fails on any non-zero status. That is fine for model 1, which never touches ingredients. Model 5 composes its nutrition table from the table's ingredients, and the batch command is being changed to load them once into an optional `TableNutrientSources` and reuse them for every label. A benchmark is needed that would show the difference, and that means a realistically large ingredient file.

In `Kitchen` I'll write 50,000 ingredient records for the table's key with `MakeIngredientRecords`, seeded with `setup.seed + 1`. The intent is that the first 200 are the ingredients the preparations' lines name. I'm relying on that generator and seed matching the ones the preparation setup uses, and that is worth a quick look to confirm. The records go into a `LineTable`, are sorted with `SortLineTable`, and are written in the file's stored form with `ScrambledLineTableBytes` to `IngredientFilePath`. A tiny file would hide the per-label reload cost, so I keep the large one rather than trimming it. One caveat: `Kitchen`'s home is a function-local static built on the first call. Adding the ingredients there means every case shares them, which costs the model-1 cases nothing since they don't read them.

The model becomes a third benchmark argument, "modelo", passed through `std::to_string`. The existing cases become `{500, 0, 1}` and `{500, 1, 1}`, and I add `{500, 0, 5}`. I leave out a sheet variant for model 5 for now. The awkward part is the exit status. The generated ingredients carry no sugars, so every nutrition table is incomplete and the batch ends with status 1. I don't want to relax the check for everyone, so only the combination of model 5 and status 1 is accepted; any other non-zero status still calls `SkipWithError`. Filling in sugar values to get a clean zero would be the alternative. But that means changing the shared record generator, and the incomplete-table path is also real work the batch does.

What the benchmark should pin down is the wall time of 500 model-5 labels against 50,000 ingredients. With the load shared across the batch, it should sit close to the model-1 case rather than growing with labels times ingredients. Alongside it, a functional test should check that labels composed with shared sources match those composed alone.